Some source lines in the button background code and the tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. They need rewrapping so the formatter leaves the tree alone and lint checks stop flagging these spots. Behaviour must stay exactly the same.

In buttonBackground, the layerSets call that defines sets carries a lambda returning pictureName(...) around webfiles::pieceName(dark, row.word, webfiles::kParts[part], ratio, format). The opening line of that layerSets call runs past the column limit. Similar long lines sit in the tests: a few QTest::newRow chains, a QVERIFY2 with a JSON dump, and a nested ternary whose aligned question marks sit one column off. Nothing is wrong in what the code does. The problem is only layout, probably from edits made without running the formatter. Rather than hand-wrap into my own style, I break each spot where the formatter wants it. For sets, that means the initializer moves after the name, starting with "=", and ratio, format splits across lines.

This is whitespace-only, so tokens must match exactly: the same part order { 1, 0, 2 }, the same lambda captures, and the same sets[qsizetype(i)] indexing. No test needs to change. The check is that the existing suite still passes and that a formatter pass over the tree produces no further changes. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these files.